Opening the window costs about 128 KiB of extra memory. The cause is the shortest round-trip text written for a few entry limits, which pulls libstdc++'s floating-point formatting tables into memory. That text should still read back as the same double, in the C locale, without that cost at startup.

Right now shortestText formats a double with std::to_chars into a 32-byte buffer and wraps the result as Latin-1. The text is correct: it is the shortest form that reads back as the same value, and it does not depend on the locale. The cost is in libstdc++'s shortest writer, which brings roughly 128 KiB of tables into memory. These few limits are the only doubles written while the window starts, so that whole cost is spent on them. I'll have Qt do the work with QString::number(value, 'g', QLocale::FloatingPointShortest). That gives the shortest round-trip text in the C locale, and Qt is already loaded. This breaks the project's usual preference for to_chars, so I'll explain the exception in a comment and replace the <charconv> include with <QLocale>.

The exponent form may differ. to_chars with no format argument picks fixed or scientific by length, while Qt's 'g' switches to exponent notation at its own threshold, so large or tiny limits might come out differently, for example "1e+06". I still need to check which callers display or compare this text. A test should confirm that each limit reads back to exactly the same double, and should cover integers, a fraction such as 0.1, negative values and zero.